Several windows split their area into a fixed-width side pane and a growing main pane. Each repeats the same splitter setup by hand, and the copies have drifted: one leaves out the handle width when it sizes the panes. This window's left pane should behave like the others.

In TForm6 the left pane should start 233 pixels wide and keep that width when the window grows. The constructor gets this by setting the stretch factors to 0 and 1, marking both panes non-collapsible, and passing a starting-sizes lambda that gives the second pane whatever is left after 233 and the handle width. The word list window does the same thing mirrored, with the side panel on the right, and TForm7 does it again but does not subtract the handle width. That kind of drift is what comes from copying the setup into every window.

I'll add setSidePane(side, width) to PaneSplitter. It sets the stretch factors from the side index, marks both panes non-collapsible, and always subtracts handleWidth from the remaining pane. Each window then makes one call. Here that is setSidePane(0, 233). A test should check, for side 0 and for side 1, the starting sizes for a given length, which pane stretches, and that neither pane collapses.